Placing corner registration marks fails when an old "Regmark" layer is locked or hidden: the user gets a "locked or hidden" error and has to unlock or show that layer by hand. Such a layer should simply be replaced like any other, leaving a visible, editable "Regmark" layer on top that holds the new marks. Separately, when the artwork leaves room for no corner mark, that is not really an error: the call should succeed, report every mark as not placed, and leave the old marks alone. Host failures must still keep the old marks intact.

Right now PlaceCornerRegmarks returns kErrNoRegmarkRoom when not one corner mark fits, and returns kErrRegmarkLayerLocked when the existing "Regmark" layer is locked or hidden, keeping that layer and its single mark. The corner table test encodes the first rule by expecting the error exactly when a case has no positions, and TheCountIsAddedToOnlyAfterItIsReset expects it too, with the not-placed count of 4 overwriting the 17 passed in. I want the tests to say what the user actually needs: an empty result is reported through the count, not through an error code.

For the no-room case the call should return 0 in every table row and the count alone carries the news. The reset test gets an old mark on a "Regmark" layer so it can also check that, when nothing fits, that mark and its layer are still there afterwards: one mark, two layers. That is the part that matters to the user, since a failed placement must not wipe what they had.

The locked or hidden layer is the bigger shift. Instead of refusing, the function should draw the new marks on a fresh layer first, delete the old layer, and only then title the fresh one "Regmark". Ordering matters: if the new layer were titled before the old one went, two layers would share the name and a lookup by title could hit the wrong one; titling last also means a failed delete leaves the old layer as the only "Regmark". The test runs both the locked and the hidden variant, expects two layers, the top one titled "Regmark", visible and editable, holding five marks, and checks the host log to see exactly one deletion of a layer titled "Regmark". That log check is what pins the order down. Between iterations the test deletes the fresh layer so the next variant starts clean, and it needs a fixture helper that sets up a locked or hidden old layer with a mark, plus a way to clear and count log entries.

The host-error test needs tightening to match. When the host refuses DeleteLayer, the old layer cannot go, and the fresh layer cannot be deleted either, so it stays: three layers, the old one still last, still titled "Regmark" with its one child, and still the layer LayerNamed("Regmark") finds. The fresh one must be empty and untitled, so it is harmless and does not shadow the old one. I'll make the layer-count check an assertion, since indexing the layers afterwards depends on it, and remove the leftover layer at the end of each deleting iteration.

Alternatives the code suggests, such as unlocking and showing the old layer and drawing into it, would mix new marks with whatever the user had there and still leave a half-state on failure; building aside and swapping keeps the old marks untouched until the new ones exist.

Elsewhere, the automatic placement test still expects kErrNoRegmarkRoom when no spot is free, and then expects the old locked or hidden layer to remain exactly as it was before a successful retry replaces it. The command tests drop the locked and hidden trouble cases and expect a tool double click to return 0 and show the message when marks do not fit. Those need to stay consistent with the corner behaviour here.